The document-text fuzzer checks only that converting text to document form and back is the identity. Two newer paths go untested: the conversion done in place on a string, and reading the program's text back from a document supplied in small pieces into a small caller buffer, including reading a second time after a restart. Both need the same coverage.

Today the fuzz target builds `text` from the input bytes. It converts it with DocumentText::ToDocument and checks that FromDocument returns the original. Other work is moving toward streaming, where long texts are read and written a stretch at a time rather than whole. The two new paths are ToDocumentInPlace and a piecewise reader, ProgramPieces, which reads from a TextPieces source and can be restarted. They have their own edge cases, so the fuzzer should cover them too.

The in-place conversion runs on a copy of `text` and must equal `document`. For the reader, I wrap `document` in a StringPieces with a tiny piece size. I read it through ProgramPieces into an 8-unit `char16_t` buffer, asking for a small `room` each call. Both sizes come from the first two input bytes, piece size 1 to 5 and room 2 to 6, so the fuzzer explores them. Tiny pieces and rooms let boundaries land inside a multi-unit construct, such as a line break or a surrogate pair, which is where a streaming reader usually goes wrong. I loop until Read returns zero, compare the result against `text`, then Restart and check a second pass gives the same result. Failure messages reuse FuzzUnits with what was read. The existing round-trip check stays as it is.